The asset register walk accepts any row in fixed_assets, even one whose kind names no entry in the asset-kind master, whose method or dates make no sense, or whose straight-line life is zero. A register that breaks the documented book rules should fail the walk as a read error instead of being handed onward.

Right now `ClRuleGenkashokyaku::MoveReady` collects the asset numbers for `m_dataNo` and returns `BKR_ERR_IO` if the step loop ends with anything other than `SQLITE_DONE`. It returns `BKR_NO_RECORD` when the list is empty. Nothing checks the rows against the rules the rest of the books already follow. The shared rule table in the books rules code is the natural place for register rules: kind in `asset_kinds`, method 1 to 8, straight-line life, calendar dates, retirement kind and income category. Then I only add one `books::TableKeepsRules(session.Db(), m_dataNo, "fixed_assets")` call after the loop. Any failure maps to `BKR_ERR_IO`, the same as the other read failures.

I place the check after the step-loop test, so an unreadable table keeps its current outcome. I still need to check how the rules helper treats a dropped table. Fixtures have to change. Test inserts must fill kind_code, method, useful_life and acquisition_date, and they need matching `asset_kinds` rows, or the existing walk tests would fail on these rules. The out-of-range column test should use a lump-sum asset (method 4), so it still reaches `BKR_ERR_FAILED`. Export and synthetic-books data need the kinds master too.